The compare command can only write its result sets to files in a folder. To use a result in a pipeline I have to write the files, then read one back. I want to send a single chosen set to standard output with `--print`, as UTF-8 without a byte-order mark and with LF line ends, plus `--crlf` for anyone who needs CR LF. The lines must be encoded exactly as they are in the files. When the reader stops early, as `head` does, the tool should stop quietly and not report a write failure.

Today FileWriter does three jobs in one class. It encodes lines into UTF-8, one stateless encoder per line, so a lone surrogate becomes U+FFFD within its own line. It gathers the bytes in a buffer that is handed on a megabyte at a time. It writes them to a replacement file. The line end is fixed in append: a '\n' always becomes CR LF. Nothing in that class can reach an open stream, and nothing can end a line with LF alone. That is the gap when one set has to go to standard output.

I could write a second writer for streams and copy the encoding over. That would give two copies of the surrogate handling and the flush threshold, and they would drift apart. I could also teach FileWriter to take a FILE*, but its temporary file, commit and rename make no sense for standard output. So I split the class. A base, LineSink, keeps the buffer, the encoding, write, writeLines, writeLine and writePairs. It also keeps a crlf flag that append checks before it adds the '\r'. Its one pure virtual, put, takes the bytes out or throws. The constructor is protected, and so are flushBuffer and dropBuffer, because only the subclasses decide when buffered bytes go out or get thrown away. Copying is deleted in the base, so neither writer can be copied.

FileWriter becomes a final subclass that always passes true, so saved files keep CR LF. Its put writes to the replacement file and calls fail on error. Because the buffer now belongs to the base, fail clears it through dropBuffer before it throws WriteError. That matches the old clear and keeps the abandoned file's behaviour. StreamWriter is the second subclass. It takes the stream, a name for error messages and the crlf choice, and flush puts out the buffer and flushes the stream. Its put clears errno before the write. I expect to look at errno after a short write: EPIPE throws BrokenPipe, and any other failure throws WriteError under the given name. BrokenPipe derives from std::exception and not from WriteError. That is deliberate, so the command can catch it on its own and exit without a complaint. The reader leaving is no fault of the writer.

There are edge cases to check. On POSIX a write to a closed pipe raises SIGPIPE before errno is ever seen, so the command probably has to ignore that signal; that still needs a look. On Windows, standard output in text mode would turn every LF into CR LF, which would make `--crlf` meaningless. I need to check that the stream is switched to binary. Large writes of at least the flush size still go straight to put, and now that path works for both sinks.

Elsewhere, the command-line code gains `--print` with the set names, `--crlf`, and a summary printed as text or JSON. Usage errors shrink to the message and a line that points to `--help`. writeBytesToFile and the other file helpers keep using FileWriter unchanged.

Tests should pin down several things. A StreamWriter on a temporary stream must give LF-only lines without crlf and CR LF with it, and never a mark. A lone surrogate must still become U+FFFD. writePairs must still join each pair with a TAB. FileWriter output must still end in CR LF. A reader closing early must raise BrokenPipe rather than WriteError. An uncommitted FileWriter must still leave an existing file as it was.